The bridge publishes each pump's live state, but that state says nothing about how much the pump has moved over its life or whether it is due for service. A remote client has to read the whole journal itself to find out. I want every published state to carry the pump's lifetime pumped volume, its total run hours, and whether service is due against the configured service limits. The totals should follow along as runs end and as services are logged. This matters because maintenance planning should not depend on anyone reading journals by hand.

Right now `PumpBridge::sample` builds the state with `SampleJson::object(sample, startMs)`, stores it compact in `lastState`, and publishes it. Journal entries go out separately through `publishJournal`, which reacts to `Journal::written` on a queued connection. Nothing in the bridge adds up runs or services. The journal reader now has a `totals(pump)` aggregate query that returns `JournalTotals`, and that type can render JSON and a service-due value against `serviceLimits`. So the bridge can take the numbers from there and does not need to keep its own count.

I will hold an optional `totals` member and fill it in a `readTotals()` helper. The helper is called once at the end of the constructor and again whenever this pump's journal gets a run-end or service entry. It opens a `JournalReader` on `journal->path()` and asks for this pump's totals only. If the reader reports a problem, the previous totals stay as they are. A pump with no rows gets an empty list, so I take `list.value(0)` and set `pump` myself. That way a fresh pump reads as zero and does not show as unknown. I refresh in `publishJournal` before the publishing check, because the totals should stay current even while the bridge is not publishing. I re-query rather than add up incrementally. The query already handles the subtle cases: the newest service splits the runs, a run ending in the same millisecond counts before it, and a count that is not a number adds nothing. Copying those rules into the bridge would invite drift.

In the state I add `total_volume_ml`, `total_hours` and `service_due`. Each is null when there is no journal or it has never once been read. I still need to check that `serviceLimits` exists in the bridge options, along with the header declarations. A test should pin down that the state carries these fields and that they change after a run-end or service entry for this pump. It should also check that another pump's entries leave them alone.